Result images get their 16:9 or 9:16 centre crop and their resize to a target height only after they have been saved. Each step reads the file, decodes it, re-encodes it and rewrites it, so a JPEG that is cropped and then resized is compressed twice. The result is also on disk before it has its final shape. I want a result shaped while it is still in memory, before it is saved: one decode, one encode, and no re-encode when nothing changes. A step that cannot be done should be logged and skipped, as it is for files now. Types that cannot be decoded, such as SVG or GIF, should pass through untouched.

Today the resizer works only on paths. ResizeImageToTarget, CropTo916 and the shared cropToRatio each call loadImage, which goes through decodeFile (it reads the file and picks a decoder from the extension), and then saveImage, which encodes the whole image and writes it atomically. Chaining a crop and a resize therefore decodes and encodes twice. For JPEG that means two lossy passes and two "Saved JPEG image with quality" log lines. The generation-details code is also moving toward writing into a result that is still in memory, so shaping should happen on bytes before anything is saved.

I won't chain the file calls through a temp file. That keeps the double encode. Instead I split the existing pieces. decodeFile becomes a thin wrapper over a decodeBytes that takes bytes and a lower-case extension. saveImage becomes encode, which returns the encoded string and does the logging, plus the atomic write. Crop and resize become static helpers that take an Image and return an optional Image, empty when the picture already has the ratio or the height, so the in-memory entry point can tell whether anything changed. The new entry point decodes once, applies the crop and then the resize, and encodes only if a step produced a new image. Otherwise it hands back the original bytes. The path-based calls should then use the same helpers so both routes agree, though I still need to check that the resize path's guard against MaxTargetHeight and its SVG skip survive the move.

The crop target can be 16:9, 9:16, or the image's own orientation, with squares counting as portrait. A target height of 0 means no resize. If a step fails, for example because the height is out of range, it is logged with the result's name and left out, while the other step still applies. Input that can't be decoded, whether an unsupported type like GIF or corrupt PNG bytes, comes back unchanged rather than as an error, since the caller still wants to save something.

The test should cover, with exact output sizes: crop then resize (1600×1000 to 960×540), a 9:16 crop of a square (112×200), own orientation for a wide image and for a square WebP, and a JPEG with at most one quality log line. It should also check that the bytes come back identical when nothing is asked for and when the image is already at the target. A huge height should still crop to 1600×900. GIF and broken bytes should pass through as they were.